Several sources no longer match the project's formatting style. The enums header, the effects dialog, the effects worker, the rotate dialog and the effects test all have lines that run past the column limit. Multi-line enums pack several members per line, macro continuation backslashes sit at an odd column, and some switch cases keep their bodies on the label line. That makes diffs noisy and trips any format check. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, enum values and their order must not change.

The enums header declares a set of plain int-based enumerations. `TTransOption` and `TImageTransType` each end with a trailing comma and pack several members onto each line. Below them, `VM_ENUM_LAST` is a multi-line macro whose continuation backslashes are aligned well to the right of its longest line. Then comes a group of `static_assert`s. They pin member values and `EnumCount` results because other tables, such as menus and the recorded adjustments, are sized by those counts. A few of these asserts run long: the `TShellListSortType` one sits on a single line, and the big count check packs its conditions unevenly. None of this is wrong for the compiler. It simply is not what the formatter produces, so every run of the formatter would rewrite these lines, and any check-only run reports them.

The cause is that this code differs from what the configured style produces. For enums whose member list ends in a trailing comma, the configured style puts one enumerator per line. It aligns a macro's backslashes to the longest line of the macro. It breaks binary-operator chains before the column limit and packs the continuations. The same drift shows up in the sibling files that change alongside this one. Short case bodies sit on their label line in `BitmapTranWork` and `ApplyEffectPreview`. Brace lists and `connect` calls overrun the limit. The `kSliders` and `kReplayOrder` tables, and the rotate dialog's `ops` table, have alignment padding that no longer matches.

I am doing this by running the project's formatter over the affected files rather than hand-editing. The other route would be to loosen the style, for example by allowing short case labels on one line or dropping the trailing commas so the enums stay packed. That would make these files pass while changing the rules for everyone else. Removing the trailing commas would also make future additions to `TImageTransType` reflow the whole list. The trailing commas stay, so the one-per-line layout is what the style asks for, and I accept it.

One detail needs care. The comment "load modes of OpenImage" used to trail a line holding `toOpen`, `toSave` and `toTempImage`. Once each member has its own line, that comment lands beside `toTempImage` only. It still describes the last three members as a group. A reader might take it as applying to one member, so I may move it above `toOpen` later, without changing any enumerator. In `BitmapTranWork`, the comment about leaving the fourth byte opaque must stay attached to the `return` of `ittHSBAdjustring`. In that switch, `ittRGBAdjustring` still has to fall through to `ittGamma`'s `return`. Reformatting only moves lines, so both hold.

Because the layout changes across several files at once, I want it to land in one go so the formatter's check is clean afterward. Logic must not be mixed in. Each file should change only in whitespace and line breaks. The test file changes only in how its loops over sliders and the replay kinds are wrapped, and the iteration order of those lists must stay exactly as it is.

For verification I rely on the existing guards rather than new tests. The `static_assert`s still compile, which pins that no enumerator was added, removed or reordered and that every `EnumCount` still matches. The effects test, which replays the kept kinds in the fixed order and compares pixels, should pass unchanged. A second formatter run over these files should produce no edits, and that is what keeps them from drifting again.